The shared transcript harness needs two fixes. Some scripted ends never see what arrives, so a transcript cannot state what such an end should receive without a check that is bound to fail. Tearing down a player can also touch sockets after the servers they came from are gone. Option handling that only the modem emulator tests use should leave the shared header.

Today `Expect` always polls the end with `qWaitFor`, for up to 10000 ms, until `got` holds at least as many bytes as wanted, then checks the prefix and, with `wholeReads`, the exact size. An end that is never told what arrives can only time out there. I will add a `deaf` flag to `CallEnd`. For such an end, `Expect` waits a fixed 300 ms and reports nothing, so the far side still gets time to produce its output but nothing is checked. I prefer this to making every such line optional in the script, because the script should still read as a full record of the call. The cost is that a deaf end proves nothing about content, so real checks must come from ends that can hear.

Teardown is a separate problem. `ends` can hold sockets handed out by `far_`, and Qt probably deletes a server's sockets along with it. So I clear `ends` in the destructor, before member destruction reaches the servers. `Options` and its `QRegularExpression` include are only useful to the emulator test, so they probably belong there. That test now plays the 960-byte transcripts itself. A test should confirm that a deaf end's expectations never fail, and that a player holding an accepted far end shuts down cleanly.